When no record definition is chosen, the line-by-line preview of an EBCDIC file shows garbled text, and nothing says why. The status line should also say when the file's bytes look like EBCDIC being read as Shift-JIS, so the user knows to pick the right code page.

In this uncut preview, `uncutPreview` sets a fixed status. It explains only that no record definition is chosen, so the file is shown line by line without being cut. The bytes are always decoded as CP932 here, so a mainframe file comes out garbled with no hint about the cause. The definition-driven preview in `buildPreview` now appends an EBCDIC note through `withEbcdicNote`, declared in data_preview.h. I want the uncut path to say the same thing in the same words, so I reuse that helper instead of calling the guess and note functions separately here.

There is no definition to supply a code page, so I pass `InputCodePage::Cp932`, the page the rows are actually read on. The helper returns the status unchanged when the note is empty, and otherwise puts the note on its own line. A test should pin down three things: an EBCDIC-looking source gets the note after the fixed sentence, plain Shift-JIS text keeps the sentence alone, and the rows themselves do not change.